Every step down a structure name map, both when a named structure is entered and when FindNamedStructure looks one up, compares two whole name strings byte by byte. Documents with many named structures pay for this on every step of every insert and lookup. I want these comparisons to be cheaper in the common case. The order must not change: it still has to be CompareTextLessThan's order of unsigned bytes up to the first NUL. Repeated names must still be refused, and names that are missing must still come back as not found.

Right now CompareNames is just std::strcmp. EnterNameMap calls it at each node as it walks down to an insertion point, and FindNamedStructure calls it as it walks down to a match. Each call reads both names from the start until they differ. Most names in a map differ early, so the walk is mostly a run of short strcmp calls, each one going through a function call and a loop over bytes.

My plan is to keep a per-structure nameKey holding the name's first 8 bytes packed into a uint64_t. The first byte goes in the highest position, and zeros fill in after the end of the name. Comparing two such numbers as unsigned values orders names the same way as comparing their first 8 bytes unsigned. The zero padding matches strcmp too, because a name's bytes are never zero, so a name that ends early sorts before any longer name that shares its prefix. If the keys differ, they settle the order. If they are equal and the lowest byte is zero, both names end at the same place within those 8 bytes, so they are equal. Otherwise both names have at least 8 bytes, and strcmp from a + 8 is valid and finishes the job. I prefer this to replacing strcmp with a hand-written loop, because comparing two integers settles almost every step. It also keeps the map's existing ordering contract rather than switching to some other order.

There are a few edge cases. An empty name has to return 0 directly, because shifting by 64 bits is undefined. A name of exactly 8 bytes shifts by zero. FindNamedStructure computes the key of the searched name once, before it starts walking.

The key is only correct if it always matches the name. So the constructor sets nameKey to 0, and SetStructureName recomputes it from structureName after SetTextMax. I still need to check whether anything else writes structureName directly. The test should add names that straddle the 8-byte boundary: exact 8-byte names, 7-byte prefixes, 9-byte extensions, names that differ only in byte 8 or byte 9, and long shared tails. It should also include lookups that must miss, such as "abcdefghz", "abcdef" and a name one byte longer than a stored one.